The gap-fit tests take too long when built with the sanitizers. Each coverage test draws on the order of a thousand noisy curves per model, and under the checks every fit runs roughly ten times slower. A sanitized run of the suite drags as a result. I want the coverage tests to use fewer curves in a sanitized build, so that memory and arithmetic are still exercised on every path, while normal builds keep their full statistical power. Two noise-free tests also print iteration and evaluation counts on every run. That is leftover debugging output and should go.

Today the three coverage tests hard-code their curve counts when they call cover. The normal-tip and superconducting-tip tests each use 1000, and the known-noise test uses 300. The two noise-free tests also call std::printf with r.iterations and r.evaluations. That print checks nothing and only clutters the test output, so I'll delete it from both tests and keep every assertion as it is.

The cost comes from sheer volume. Every curve is a full nonlinear fit, and the sanitizers slow each fit down about tenfold. A sanitized build doesn't need a thousand samples to catch a bad read or an overflow, because it only needs to visit every path. I'll add one constant, coverage_curves, chosen by the preprocessor: 200 when NORMSPEC_SANITIZED is defined and 1000 otherwise. A comment will explain why. The known-noise test will use coverage_curves / 4, which gives 250 in a normal build and 50 in a sanitized one. That keeps it a fraction of the others, but the normal count changes slightly from 300 to 250. I could instead have added a runtime environment switch or a gtest filter that skips coverage under sanitizers, but skipping loses exactly the paths the sanitizers exist to check. A compile-time constant is simpler and can't be forgotten. I still need to check that the build system actually defines NORMSPEC_SANITIZED for sanitized configurations, since otherwise the constant silently falls back to 1000.

The main edge case is the statistics. expect_coverage requires k.fitted >= 0.99 * k.curves, along with the per-parameter checks. With 50 or 200 curves, a single failed fit is a much larger share of the total, so the threshold is stricter per curve. The seeds are fixed (11, 12, 13), so any given build is deterministic. Still, I should confirm that the reduced counts pass the per-parameter coverage bounds too, since those may be tuned for large samples. Probably they hold, because the truth is recovered to 1e-6 without noise.

The tests themselves need to show that the sanitized and normal builds both pass all three coverage tests at their respective counts, and that the noise-free tests still assert converged status and 1e-6 agreement without printing anything.